The shared-library test file has drifted from the project's formatting style. Several lines run past the column limit, for example the "server down" case in ServerFaultsEndInOneClearMessage and the pid lookup in the cut-connection test. The trailing comments in the Stored struct are padded further than the formatter would place them. Other wrapped calls and initializer lists also break where the formatter would not. I want the file brought back into the house style with no change to what any test does, so that nearby changes to the connection handling stay easy to review.

Today the file works as intended, but its layout does not match what the formatter produces. Some lines are simply too long. The "server down" entry in the cases array of ServerFaultsEndInOneClearMessage keeps its name, its URI expression and its trailing comma on one line, and the "database without a library" entry keeps its name and its URI string on one line. In the cut-connection test, the line that tests PQntuples and assigns pid from PQgetvalue is also too long. Other spots are within the limit but wrapped differently from the formatter's choice. These are the process.start and importer.start argument lists, the range-for over the two Case values, and the expected std::vector<QStringList> in the refused-transaction test. The comments on the Stored members line up one column set further right than the formatter aligns them.

The cause is probably hand editing that never went through the formatter. The same pass touches other files with the same kind of reflow, such as the "from" line in the config output. So the plan is to run the project's formatter over this file rather than nudge lines by hand. Hand-tuning would only drift again the next time someone formats the file. Reformatting by tool also keeps the result reproducible for anyone else who runs it.

The main risk is changing meaning while moving text around, so I want to check the places where that could happen. In the exchange helper, the QStringList for the book row holds the book name, the level, "Elf", "Mage", two "1" values and then a run of empty strings, joined with "||". The reflow moves one empty string from the continuation line onto the first line. The total must stay at thirteen fields, six named plus seven empty, or every exchange file the tests write would shift a column. The wrapped URI expressions must keep the same .arg order: secret then closedPort for the down server, and secret, host, port for the others. The Case initializers must keep the same title, refusals and imported values. For the waiting-pid check, the single-statement if keeps its meaning when the body moves to its own line, because there is still exactly one statement under it.

Nothing else in this file needs to change for the reformatting. The behavioral work sits in the other files. There, PgConnection gains a closing flag so PgStatement skips DEALLOCATE during teardown. The lost-connection message now reads "was lost (…)." and takes only the first line of libpq's text. The import failure path no longer repeats a lost connection in the "Nothing of this import was kept" sentence. The engine tests gain cases for ServerAddress::WithoutPassword and PgStatement::Translate. Keeping this file's churn purely cosmetic means a reviewer can skim it and spend attention on those files instead.

I do not add or alter any assertion here. The existing tests should still say exactly what they said before. ServerFaultsEndInOneClearMessage still expects "Cannot connect", "does not exist" and "holds no spell library" for its cases. The refused-transaction test still expects Ember Lattice and Gloom Ward at level 1 and two school rows when the import is kept. The cut-connection test still waits for a lock-waiting pid before acting.

For verification, the existing tests should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is now stable. I would also check by eye that the thirteen-field header row in exchange is intact, since an off-by-one there would fail in confusing ways far from the cause.